The consumer tests for the Java-like and Kotlin exports work out their expected counts by restating the exporter's own rules: which base class each form gets, when animations appear, and how matrices are grouped. A mistake made in both places would pass unnoticed. Several exports also share one test, so a single failure hides the others, and the check for whether methods were cut only runs for some models. I want each target, form and model to be its own named case, with the expected counts written out as plain numbers, and the cut-method check applied to every case.

Today `ExpectAccepted` exports a scene and builds the expected stub output from `consumers::Count`. It decides the base class with a rule that differs between Kotlin and the other targets. It sets the animation count from whether the form is matrices or has bones on a non-VantaForm3D target. It computes groups as animations times bones for VantaForm3D or animations times frames otherwise. This is a second copy of the exporter's logic. If the exporter and the test agree on a wrong rule, say the key-frame form of LumaFold3D picking the wrong base, the test still passes. The tests also bundle work: `RiggedFigureInEveryForm` runs five exports in a row, and the Kotlin tests are three separate, hand-made variants of the same thing.

I'll replace the helper with a table of cases, each with a name (used for both the file and the class), a model, a target, a form and a literal expected string. A single `TEST_P` walks the table. The figure at 21 frames has 48 vertices, 72 triangles, 7 bones and 2 animations. The corpus model has 6,567 vertices, 10,518 triangles, one animation and no bones. The strips have 2,000 and 2,001 triangles. Writing those numbers out makes the rules visible: LumaFold3D key frames stay on Model3D but carry the matrices, VantaForm3D key frames carry no animation, and VantaForm3D groups per bone (14 groups) where the others group per frame (42). Someone reading a failure sees a number, not a formula. This matches how the JavaScript and interchange consumer tests are being rewritten, with literal strings and a comment stating the scene's counts.

I'm not keeping a computed fallback beside the literals. That would bring back the duplicated rules. The table is small enough to read against the comment that gives each model's counts. The corpus model no longer needs its own `ASSERT_EQ` on the vertex count, because every case that uses it spells out vertices=6567. The loader for it should come from the consumer support as `consumers::Ninja()`, not a local function, so I need to check that the support header offers it.

An enum picks the scene: figure, corpus model, or a strip just below or just above one piece of `kTrianglesInOnePiece` triangles. I'll move that constant up beside the enum, ahead of the table. The cut check becomes one line for every case: `addUVs_2()` must appear exactly when the model is the corpus model or the strip above. That also covers cases that were never checked before, such as the figure in every form, which must stay whole. The Kotlin figure file becomes `FigureKt.kt` so the names stay unique across the table. `PrintTo` and the name generator give each case a readable test name.

The old corpus test asserted that exporting the boneless model in bone form warns exactly once. I still install a `CapturingMessageSink` so the warnings don't leak into the output, but the shared body no longer asserts on them. Whether that warning is pinned somewhere else still needs a look.

The test should pin down the stub's counts for each of the twelve cases, and that the kotlin or java consumer compiles and runs each file. It should also check that cutting starts exactly one triangle past the size of one piece: Below, and BelowKt under Kotlin, stay whole, and Above is cut.